Two problems with how ecCodes table errors behave. First, when a sequence.def ends with a statement that never gets its closing "]", for example because the file was cut short, that last sequence is dropped without any error. Loading should fail instead, and the error should give the line where the statement began. Second, errors quote file text in full, so one huge line or alias file produces a huge message. Quoted text should be cut to a bounded length, without splitting a UTF-8 character, and should state the full size. Alias text too long to be a file name should be rejected.

Right now read_sequence_def joins non-blank, non-comment lines into a statement until a "]" arrives, then hands the statement to insert_statement. When the loop ends, whatever is still in the statement is thrown away, and a comment says text after the last "]" is not a statement. That is how the fixture's never-closed 301020 quietly ends up missing. A truncated file loses its last sequence with no warning. I want that leftover statement to be an error. To make the error useful I will count every line, blank and comment lines included, and record the line number when a statement starts, so the message points to where the reader should look. The fixture expectation for 301020 has to go. The fixture probably also needs that unclosed statement removed, or the whole load will now fail.

The other issue is message size. insert_statement puts the entire statement into its parse error. resolve_alias_chain quotes the entire alias target. Bad descriptor codes and code table keys are quoted whole too. One line with thousands of bytes therefore turns into an unreadable error. I will use one helper for plain text and one for quoted text. Each keeps at most 200 bytes, backs up to a UTF-8 character boundary, and adds "... (N bytes)". The code table key test puts a two-byte "é" inside the kept bytes: 150 bytes, then a two-byte "é", then more bytes, which must cut to 150 + é + 48. For the alias, a target longer than kMaxAliasText (255, NAME_MAX) cannot name a sibling, so I reject it as unusable before any join, and the error still quotes only the prefix.

I prefer one shared cutting rule to ad-hoc substr calls at each site. Byte-based substr would split multibyte characters and produce invalid UTF-8 in the message. I also prefer failing on an unclosed statement to inserting it anyway, because insert_statement would only fail later with a less helpful message.

The tests should pin down several things. The unclosed-statement message must report line 4 when a blank and a comment line come before it, and the lines of a multi-line statement must be joined by single spaces. A bare trailing word like "end" must fail with line 2. The 310-byte statement must show 200 bytes plus "... (310 bytes)". The descriptor code and code table key cuts must come out as described above. The 5000-byte alias must show exactly 200 'a's and "(5000 bytes)".